The table-relations code tests a driver's transaction result against a private magic number, 80, for "unsupported function". Other modules hard-code other error numbers such as 33 and 52 in the same way. This code should use the project's shared, named error codes so the meaning is clear and cannot drift. The file includes also need to follow the move of the files headers out of runtime/.

Today beginTransaction calls the driver's LOGOUT and compares the result to a file-local kUnsupported constant set to 80. On a match it clears USELOGOUT and returns Severity::Proceed, so a driver without transactions still lets the caller go on. That number is a copy of a value the driver layer owns. If the shared definition changes, this copy goes out of step without any warning. I will compare against runtime::error::kUnsupportedDriverFunction from runtime/core/error_codes.h and drop the local constant. I will keep kLogoutTimeout, because it is a real local setting and not an error code.

The behaviour has to stay exactly the same. The shared constant probably also equals 80, but I still need to check that. The includes also move from runtime/files/... to files/..., the same as in the tests and tools that include them. A test should pin down that a driver returning the unsupported code leaves USELOGOUT false and returns Proceed.